Every in-process lock now spins briefly before it sleeps. That suits a queue lock passed between two threads, but it is wrong for a lock that many threads hammer, such as the recursive mutex. Each lock should be able to say whether it spins first, because heavy contention is cheaper when contenders sleep.

Today LockInit always builds an adaptive mutex where PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP exists, so a contender spins before it sleeps. The comment in LockInit gives the reason: a queue's put and take hold the lock for a few instructions. The recursive mutex is being reduced to the platform's plain lock with its owner and depth kept beside it, so its spinning would come from this lock too. For a lock under heavy contention, spinning keeps the cache line moving on every take. A sleeping contender lets the holder carry on instead.

I'll add a spinFirst argument to LockInit rather than a second init function. When it is false on the adaptive path, LockInit calls pthread_mutex_init with default attributes. On the #else path the argument is ignored. The Windows SRW version ignores it, since an SRW lock spins a little by itself. The header comment moves there, and every caller needs checking so it passes the right value: true for the queues, and probably false for the mutex. A test should pin down that both values give a working lock with an init that returns true.